When a feed cannot be fetched, the only report is "Unable to read XML/RSS data". A 404, a server error, a refused connection and a disallowed scheme all look the same. Two feeds with the same title cannot be told apart in the log either. The failure should carry its cause, such as "HTTP status 404" or the transfer's own error text. The log line should name that cause and the feed's address, with no password in it.

Today TRSSFeed::Load calls FetchHttpDocument and throws a plain TNWException(kUnableToReadFeed) whenever document.ok is false. The HttpDocument's status and errorText are dropped, so nothing downstream can say why the fetch failed. I want to keep the message exactly as it is, because the watcher builds "Unable to refresh - Unable to read XML/RSS data" from it and callers catch TNWException. So I'll add a subclass of TNWException that also holds a cause string. Existing handlers keep working, and the watcher can rethrow the error to pull out the cause for its log line.

The cause needs care. A status outside 2xx probably arrives as errorText holding the bare number, so for status of 300 or above with errorText equal to that number, I'll write "HTTP status N". Otherwise I'll use errorText if it has any. Failing that, I'll fall back to "HTTP status N" when the status is non-zero, else "No answer", so the cause is never empty.

The watcher's ReportError has to take extra fields: the cause, then the address, with any login stripped out. Tests should pin the following:
- a 404 and a 500 give "HTTP status 404" and "HTTP status 500";
- an ftp address gives its scheme error;
- a refused connection gives a non-empty cause with no "HTTP status" in it;
- the logged address never contains the password.